Query results describe their output columns through several parallel per-position lists: names, ids, text flags, origins, asked names and display names. Each node fills and trims these on its own, and they drift. The ordered table scan never records where its columns came from, unlike the plain scan. Only a yes/no text flag survives, not the column's catalog type. I want each output column described once, with its catalog type and origin, and passed on whole by scans, ordered scans, filters and projections. A STRING column should then read as text in every answer, even one with no rows.

Today `execute_table_scan_with_orderby` builds a `requested` name list and hashes it into `ids`. It maps those through `generate_column_mapping` and then fills `column_ids`, `text_columns`, `column_names` and `source_names` separately. If there is an alias, it pushes it into `display_names`. The unordered `execute_table_scan` does nearly the same but also fills `origins`, and the ordered path does not. So a qualified lookup over an ordered scan has nothing to match against. `project_ordered` shows the divergence too: it guards the text flag and origin lookups with `position < ....size()` because nothing guarantees the lists line up. It also infers "found by origin" by comparing `column_names[position]` with the name asked for.

The root cause is the data shape, not one missing line. As long as a column's name, id, text flag and origin live in separate vectors, each producer must remember all of them. The header now defines one record per output column: name, id, source name, display name, catalog type and origin. It also states that types come from the catalog, never from cells. So this file has to stop writing the parallel lists and produce and consume those records.

For the scans, I don't want to patch the ordered path by copying the origin loop from the unordered one, because that keeps two copies to drift. Instead both scans build their columns through one shared `scan_outputs(table, alias, asked, catalog)`. Only the id differs between them. The unordered scan takes ids from `select_advanced`, and the ordered one takes `mapping.result_ids[i]` after `generate_column_mapping(node::ids_of(outputs))`. I am assuming `result_ids` has one entry per requested id, in the same order; I need to confirm that in the mapping code before indexing it by position. An empty column list still means all catalog columns, and the asked name stays empty in that case, just as `source_names` was empty before. A column the table lacks still gets type Other, so it is not text.

`ordered_filtered_scan` changes its ORDER BY lookup. It becomes a `find_if` over the result's columns by name and reads `at->id` and `at->is_text()` directly, so the separate size checks disappear. Its clearing of `source_names` and `display_names` moves into a shared helper that forgets the asked names on every column. That keeps the meaning, which is that a filtered result no longer carries what the scan was asked for.

`project_ordered` should build each column the way the plain projection does, through `projected_column` with the alias. That is probably the same rule for showing a column found through its origin under its own name. Then I set `name` back to the name as written, since the ordered path looks it up that way. The old final copy of `column_names` into `source_names` goes away. I need to check that `projected_column` fills the source name as that copy did.

Tests should cover four things. An ordered scan of a STRING column with no rows, or only nulls, reports it as text. ORDER BY on a text column still sorts by text rank after a filter. A qualified name after an ordered scan under an alias resolves through its origin. A projection alias over an ordered scan is shown as the display name.